When a BMP file ends before all the pixel bytes its header promises, the loader quietly fills in the missing pixels and carries on. Callers cannot tell that this happened. The command-line tool, for example, cannot warn the user that the scan was cut short and that the traced output may be wrong. The decoded result should record whether the pixel data was truncated.

Right now LoadBitmap seeks to the pixel data and asks PixelByteCount how many bytes to read. That function caps its count at src.Left(), so a short file just reads fewer bytes and the rest of the raster gets filled in. Nothing in the result records the shortfall. I want to set result.truncated from a separate check made at the same point, against the same bytes left. Comparing against the capped count would only tell me how much was read, not how much was promised.

For BI_RLE8 and BI_RLE4 the only promise is biSizeImage, so the file is short when that exceeds the bytes left. For stored rows the need is FileStride times (height − 1), plus the last row without its padding. Some writers drop that padding, and such files must not be flagged. I use AbsHeight so bottom-up and top-down files are treated the same. I use CheckedMul for the product. A zero width or height promises nothing, so it returns false. Tests should cover a file missing only its last row's padding (not truncated), one byte short of the last row (truncated), and an RLE file shorter than its biSizeImage.